The font export offers only six source formats, all for the platform's own languages: assembler in decimal and hex, Action!, BASIC and MadPascal. People who build with the cross tools have to retype or convert every exported font by hand. The export, both in the dialog and on the command line, should also write the font for MADS, xasm and FastBasic, using each tool's own syntax. For MADS there should be an option to place the font on a 1 KB boundary, and no other format should accept that option.

Right now kExportFormatCount is 6. ExportLines builds every format from the Formats() table: a header, then 128 data lines of eight bytes each, then any trailer. The line-count test expects 129, 129, 131, 131, 129, 130, and it checks that index 6 returns nothing. The character-33 test reads line kHeaderLines + 33, with one header line for every format. The new formats don't fit that table well. MADS and xasm write bytes with dta, and xasm writes its hex in lower case. FastBasic has no header line at all, because the array gets its name on the first data line. So in ExportLines I'll send indices 6, 7 and 8 to separate cross-tool writers that take the label "font", and I'll append their names to the names list. I won't stretch the table for them.

That means this test file has to change in four places. The header count becomes a per-format array: 1 for every format except FastBasic, which gets 0, so its character 33 is line 33. The expected line counts gain 129, 129 and 128 for the new formats. The out-of-range check should use kExportFormatCount rather than the literal 6, so it doesn't go stale the next time the count changes.

The tests should pin down the exact text of character 33 for each new format. For MADS that is "    dta $00,$18,$3C,$66,$66,$7E,$66,$00". For xasm it is the same line with lower-case hex. For FastBasic it is the "DATA BYTE = ..." continuation line with its trailing comma. ExportLines gains an alignMads flag that defaults to false, so the existing calls here keep their plain output. The dialog needs a checkbox that is enabled only for MADS, and the CLI needs to reject --align for every other format. Those get their own tests.